Copying a table to a slave spends several sequential metadata round trips per table before any data moves. Each server is asked separately for the column list, whether the destination already has rows, the keys and the destination's columns. When a comparison runs, the comparer then asks both servers about the table's structure again. With many small tables, or a distant slave, this latency dominates the whole copy. The copy should learn everything it needs about a table's structure in as few round trips as possible, with no repeat queries. The columns written, the range key and the comparison results must stay the same.

Today CopyTableToSlave opens with a paired query: SHOW COLUMNS on the source, and a SELECT 1 … LIMIT 1 probe on the destination to decide compareFirst. ReadSourceColumns then works from the shown source columns. On the compare path a second pair follows, SHOW KEYS on the source and SHOW COLUMNS on the destination. On the fresh path FindRangeKey reads the keys itself, and readDestColumns later calls ReadDestColumns on the destination. After that, comparer->digest() probably fetches the engine, row estimate and columns once more through ColumnInfoSql. That is a lot of serial round trips for what is mostly catalogue data.

The comparer already has one information_schema query that returns columns and engine together. I want to widen that into one catalogue query per server. It should return the columns in table order, the primary key's columns in key order, the engine, the estimate and the session settings. With a probe flag, it also says whether the table holds a row. Both sides run it at once through QueryBoth, so the destination's answer replaces the separate probe. From the answers I rebuild packets shaped like SHOW COLUMNS and like the primary-key rows of SHOW KEYS. That lets SourceSelectList, DestColumnsFrom and FindRangeKey keep their existing logic instead of gaining parallel code paths. I then hand both answers to the comparer through a new useCatalogue call, so digest() does not ask again. ColumnInfoSql becomes a thin wrapper over the shared query, and ParseColumnInfo reads its table row and column rows by a part marker.

The key needs care. The catalogue only knows the primary key, while FindRangeKey over SHOW KEYS may choose another index. I take the primary key when it yields a usable key whose index is "PRIMARY". Otherwise I fall back to FindRangeKey(src, quoted, srcFields), which reads every key as before. That fallback costs one extra query only for tables without a serviceable primary key. The source fields still come from one real query of the select list, because their wire types matter and the catalogue does not give them in that form.

Edge cases: the catalogue matches names without case, so rows must be filtered by the exact table name, as ParseColumnInfo already does. Both row sets must be ordered by position to match SHOW COLUMNS order and key order. The fresh-copy path now reads the destination's columns from the same first answer rather than a later query. I still need to check what happens when the destination lacks the table, since an empty catalogue may no longer raise the error ReadDestColumns did.

Tests should pin down several things: the same written columns and the same range key as the old path, including for tables keyed by a non-primary unique index; compareFirst true exactly when the destination holds a row; correct handling of a table whose name differs only in case from another; and the absence of repeat structure queries in digest() after useCatalogue.